The tool that prints our C++ codec's bytes as JSON, for checking the page's codec, is longer than it needs to be. It builds a hex string only to print it straight away, and the final "packet" entry is written with its own format line instead of going through the same entry printer as every other key. I want one path for every entry, with the output unchanged.

Right now Hex builds a std::string by snprintf-ing each byte into a three-char buffer and appending it. Entry takes a MessageWriter and a `last` flag, and prints the key, the hex and a trailing comma unless `last` is set. The packet at the end is a plain Bytes, not a MessageWriter, so main repeats the quoting with its own printf and also closes the object there. I can drop the intermediate string by printing each byte with "%02x" directly to stdout. The core Entry should take a key, a std::span of bytes, and a suffix that defaults to ",". The MessageWriter overload can then just forward message.bytes(). The packet becomes Entry("packet", packet, ""), followed by a separate printf of the closing brace. With that, <string> is no longer needed.

The output has to stay byte-for-byte the same. That means two-space indent, quoted key, colon and space, lowercase two-digit hex, a comma on every line except the packet line, then "}" on its own line. An empty span should still print "" with no digits. The page-side check that reads this JSON should show no difference. Running the tool before and after and diffing the two outputs is the check.